The I/V graph result carries its points as a custom point struct with `x`/`y` fields and its units as std::string. The plotting and table code then converts everything to Qt types. The result should hold Qt-native points and QString units, so this conversion glue goes away and the result feeds the curve data directly.

Right now the point series header includes the graph result header only to get IvGraphPoint_t, and it stores a std::vector of those structs. Every sample() call probably builds a QPointF from p.x and p.y. In the widget, the rescale loop writes p.y directly, and openSeries converts voltageUnitText and currentUnitText with QString::fromStdString. If IvGraphResult_t holds QVector<QPointF> and QString voltageUnit/currentUnit, the series can take a QVector<QPointF>. It then depends only on QPointF/QVector and the Qwt series data header, and no longer pulls in the result header. I prefer this to keeping the struct and adding conversions, because conversions would just move the copying somewhere else.

The rescale loop switches to p.ry() *= factor. openSeries can bind const QString references to the result's units. The .cpp for the series still needs a look: sample() and boundingRect() have to stop reading .x/.y. Wherever the result is filled in, push_back still needs to work, which brace-init into QPointF should handle. The tests that set units and setY need updating too. The tests should pin down that sample values, table cells and the rescaled y values are unchanged.